The simulator sources do not follow one formatting style. Short accessors and lambdas are spread over several lines, while some long calls and conditions run past the line width. Reformat them to a single consistent style, with no change in behaviour, so that reviews stay readable and future diffs stay small.

In the controller state struct, validSlot and record each take several lines for a one-line body. validSlot checks day against Days and slot against MaxSlotsPerDay. record computes an index of (day - 1) * MaxSlotsPerDay + (slot - 1) into records. The simulator's other sources have the same mix. Constructors and lambdas are wrapped by hand, long boolean conditions are broken at odd points, and some option declarations overflow the width. The fix is a pure reflow. I collapse these short bodies onto one line each and keep every expression exactly as it is.

I do not touch the logic while I am in here. For example, record still indexes by MaxSlotsPerDay rather than slotsPerDay(). The reformatting should probably cover all simulator files together, so that the formatter's output becomes the baseline. Nothing new needs testing. The existing simulator tests should pass unchanged, and that confirms no behaviour has moved.